When pt4prog starts, the main window looks the same whether it drives a real parallel-port programmer, the simulated one, or no port at all. A user can mistake simulated chips for real ones. The window title should say when the programmer is simulated or when no port could be opened.

Right now main builds the backend straight from pt4::ChosenPort() and hands it to InstallGiveio. The choice of port is thrown away after that, so nothing further on can tell that the simulator is in use. TForm1 already knows when the port was refused, through portRefused_, but it has no way to know about simulation. So I keep the PortChoice in a local, set a bool when its kind is PortChoice::Kind::Sim, and store it in MainState as simulated next to programmer and clock. The form reads it there, which fits how it already gets its other shared state.

The form then sets the title. A refused port gives "no port" and wins over simulation. Simulation gives "simulated programmer". In every other case the title stays as it is. The flag defaults to false, so any path that never sets it still reads as real hardware. A window test should check that the title ends with " - no port" after a refusal. A test of the simulated title should probably be added as well.